A download that is waiting on a data connection that has gone silent should end at once, as aborted, when the user cancels it. It should not sit there until the session time-out. We have no test that proves this. A test needs a reliable way to know the stall has actually happened before it cancels.

The test relay, FaultRelay, decides when to stall a data connection in ShouldStall. That call goes through TakeOne on m_stallsDone and m_plan.stalls, and it tells no one when a stall begins. A test that wants to cancel mid-stall could only guess with a sleep, which is flaky. It could also poll GetStalls-like counters, which is clumsy. I'll have ShouldStall notify a condition variable under m_mutex when it takes a stall, and add a bounded WaitForStall that waits on m_stallsDone becoming positive. The predicate form covers a stall that lands before the waiter arrives. Notifying under the lock prevents a lost wakeup. The header needs chrono, condition_variable and the new member next to m_mutex.

The test downloads through the relay with stallDataAfter set. It waits up to 20 s for the stall, then cancels. DoCopy must finish within 5 s, which is half the session's 10 s time-out. It must return false and report m_bAborted with ERROR_ABORTED. The product-side fix for honouring cancel during a blocked read probably lives elsewhere and still needs a look.